The download benchmark that compares our updater's download-and-verify path against the curl plus minisign reference measures only client-side CPU time. Ours uses our own process's rusage, and the reference uses the children's rusage. Neither counts the CPU the local HTTPS test server burns while serving the package. On busy cores, where every runnable thread waits its turn, total CPU across the whole download is the real bound on wall time, and that includes the server. I want the benchmark to also report, per round, how the combined client-plus-server CPU of ours compares with the reference, so we can tell whether an apparent win or loss is just work moved to the server.

Today `run_ours` samples `cpu_ms(RUSAGE_SELF)` around `update::download_and_verify`, and `run_reference` samples `cpu_ms(RUSAGE_CHILDREN)` around the curl and minisign invocations. The server that the fixture holds in `f.server` runs as a separate child process, a `Child`. Its CPU is therefore invisible to RUSAGE_SELF. It would also stay out of RUSAGE_CHILDREN until the server is reaped, which happens only after the benchmark ends, so in practice neither number ever includes it. The summary prints a wall-clock ratio, a CPU ratio of medians, and the `max(transfer, hash)` limit, but nothing reflects the whole machine's work.

The server keeps running across rounds, so waiting on it isn't an option. I need to read its accumulated CPU while it is alive. On Linux that means `/proc/<pid>/stat`, fields utime and stime, which are the 14th and 15th. The process name sits in parentheses and may contain spaces or parentheses itself, so I start parsing after the last `)` plus the following space. That makes the state the 3rd field, and I count from 3. I sum fields 14 and 15 and convert clock ticks to milliseconds with `sysconf(_SC_CLK_TCK)`. I put this on `Child` as a `cpu_ms()` const member, next to its other accessors, because it owns `pid_`. The file already has a free `cpu_ms(int who)` for rusage. The member name matches it, but calls through `f.server->` stay unambiguous.

Both run structs gain a `server_cpu_ms`, taken as a before/after difference around the transfer. For ours, the window is the whole `download_and_verify` call. For the reference, I only bracket the curl step. minisign reads the file locally, so the server is idle then, and closing the window right after curl keeps unrelated server noise out. The difference comes before the `fetched` error check, which is harmless because the value is discarded on failure anyway.

In `compare_download` I add `whole_cpu_ratios`, holding for each round (ours client + server) / (reference client + server). It is paired per round like `ratios`, because server work varies with connection setup and buffer sizes. A ratio of medians would hide that pairing. I print it through `describe_ratio(spread_of(...))` right after the max(transfer, hash) limit. A comment there explains the two bounds: the longer part on idle cores, total CPU on busy ones.

Edge cases. Clock ticks are coarse, typically 10 ms, so on small packages the server delta may read zero or jump by a tick. The ratio is still defined because client CPU is nonzero, but I should treat it as noisy for tiny sizes. If the server has exited, the ifstream is empty, `rfind` returns npos, and `substr(npos + 2)` wraps to 1. With empty text that throws `out_of_range`. That is acceptable for a benchmark, where a dead server already means failure, but it is worth a look. The code is Linux-only through /proc. The `stod` parse works for the integer tick fields.

A test should check that `Child::cpu_ms()` rises for a child that spins, and that it parses correctly when the command name contains spaces or a `)`. A benchmark run should also print the new line with a finite ratio near 1 when both paths pull the same bytes.